When an update is installed, every file of the new tree is moved into place, even files that are identical to the ones already installed. Only the files that actually changed should be replaced, so that unchanged user-visible files are left alone and an update does less work. The tests that break the last move of an update must still exercise the full rollback.

Two tests force a failure on the last move of an update: the `UpdateWhoseLastMoveIsRefused` scenario and the `FailureCause` message case. Both use a rename fault injected on `ZyvInstall.staging/dudizu/使用说明.md`. In the failure-cause case, the fault's expected output is code "11", the path `dudizu/使用说明.md` and the text " 无法写入：访问被拒绝。". Once the installer skips files that did not change, `使用说明.md` is probably identical between the test versions, so it is never renamed. The injected fault would then never fire, and the tests would silently stop covering the "every earlier move is undone" path.

I am keeping these as last-move tests rather than dropping them. To do that, I retarget the fault to `dudizu/readme.txt`, which is probably the last file that differs between the versions. I still need to confirm that against the fixture's file contents and the order in which moves happen. The expected path in the failure message becomes `dudizu/readme.txt`. The code "11" and the message text stay the same, and so do the other fields of the scenario. I also reword the comment to say "last changed file". The test should pin down that a refused move of the final changed file rolls back all earlier moves, and that the user's file survives.